The level player keeps its own copy of kelto-replay's script language. It understands only wait, ticks, keydown, keyup, answer, show and set on Модуль1. It silently ignores or refuses everything else, such as mouse commands and clicks. It also builds its fresh program by hand, resetting only the Модуль1 variables someone remembered to list. So a script can behave differently here than under kelto-replay. I want the player to run script commands exactly as kelto-replay does, passing over only the commands that merely report. Each new game should start from the same clean program state the other headless tools use.

Today Player owns a Backend and a Runtime directly. Begin builds a fresh program by hand. It resets the runtime, makes a new Backend and points the program folder at the copy. It zeroes a hand-picked set of Модуль1 globals (JumpSpeed, Gravity, CurrentLevel, InAir and the like), registers the windows and starts the program. Wait has its own clock loop. It steps to each due timer, runs it and calls the tick observer after every RunDueTimers. Command is a second, smaller interpreter. It parses wait, keydown, keyup, answer, show, set Модуль1.x and ticks, treats state, print, screenshot, time, date and focus as no-ops, and returns false for anything else.

The trouble is duplication. The "ticks" loop, the "set" lookup and the answer mapping all restate what kelto-replay already does, and they can drift from it. Anything newer in the language, such as the mouse commands, click, watch or file, is refused outright. The list of globals to reset has the same weakness: a new variable in Модуль1 would survive from one game into the next. The other headless tools (longplay, the timing benchmark) are moving onto HeadlessSession with PrepareProgram, so this player should follow.

So Player will hold a HeadlessSession built from a fresh Backend and PrepareProgram. It keeps a raw Backend pointer, since the session owns the backend. It will also hold a replay::Interpreter over that session, writing its output to g_nullStream. Command then takes a parsed replay::Command. It looks the verb up with replay::FindCommand, skips it when the spec is reportsOnly, and otherwise hands it to the interpreter. I prefer this to extending the hand-written switch, because the command table in the script header is meant to be the whole language. Wait becomes AdvanceBy on the session. The observer moves to the session's afterInstant hook and still only fires while the game window is open. Its meaning changes a little, from after each timer run to once all ticks of an instant are delivered, and the header comment has to say so.

Order of teardown matters. The interpreter refers to the session, so Begin resets interpreter_ before session_. In the class, session_ is declared before interpreter_, so the default destructor destroys them in the right order; the explicit destructor can go. running() and game() now reach the runtime through the session. I also add ended(), which is true when there is no session or the session has ended, so callers can tell a finished program apart from one whose game window is merely closed. In the message box override, style % 16 == 4 becomes HasYesNo(style), matching longplay's use of the shared helpers.

Some edge cases need care. time, date and focus used to be ignored here. Whether they are reportsOnly in the table still needs a look, and if they are not, they will now act on the program. That is probably right, but it is a change. Command no longer returns false for an unknown verb. Errors probably surface from the parser or the interpreter instead, so every caller of the old Command(verb, args) must now parse into replay::Command and handle failures differently. The header needs to include the script header and forward-declare Interpreter.

A test should pin down three things. A script with a mouse click or a ticks command gives the same hero position through Player as through kelto-replay. A report-only verb leaves the program untouched. After a level is played, Begin starts with every Модуль1 variable unassigned. It should also check that the tick observer fires while the game window is open and not after the program ends.